A field's IsIndexField always reports false, even when the table's active index is keyed on that field. It should report true while the current index key (set by index name or by index field names) includes the field, and update when the order changes. Callers rely on this to know which fields are keyed.

Today TField::IsIndexField is an inline stub that returns false unconditionally, so nothing that asks it learns anything. The field has no idea what order its dataset is in. Only the dataset knows that, and TTable in particular already has OrderFields(), which lists the field names of the current cursor order. So I'll move IsIndexField out of line and have it ask the dataset. A new virtual GetIsIndexField on the base dataset returns false, because a dataset without indexes never has index fields. TTable overrides it by comparing the field's name against OrderFields() with SameText, since names are case-insensitive.

On the field side I only ask when the field has a dataset and its kind is fkData. Calculated and lookup fields are never part of a stored key. Doing the check from the field's current name each time means switching the index by name or by field names is picked up without any caching. The test should walk through several orders: no index, NAME, NUM, and UPNAME, which is probably an expression index and should match neither field. It should also check SetIndexFieldNames("num") in lower case.